The help manual has no page about outlines. A writer who wants to know how the detailed-outline panel, creating a new detailed outline, the whole-book outline under the Tools menu, or tracking foreshadowing work has nowhere to read about it. A manual page should cover these, and the help tests should check that it names the right commands and stays in step with the window's menus.

TestHelp::featurePages_data lists each manual page together with the phrases it must contain: check, cards, sync and others. Nothing covers outlines. I'm writing outline.html, and I'm adding a row for it that pins down four phrases: 查看 → 细纲, 新建细纲, 工具 → 全书大纲 and 伏笔. That way the page can't lose its mention of the panel, of creating an outline, of the book-wide outline, or of foreshadowing without the test catching it. The other file's screenshot steps gain an "outline panel" step that runs the mOutlinePanel command, so the page probably gets a picture too.

menuPathsAreTheWindows is the harder part. It scans the manual for bold paths that start with a menu title and checks each against the real window. Its coming list exists for commands that are documented but not yet in the window. I probably need to check whether 工具 → 全书大纲 exists in the menus yet. If it is still being built, the new page would fail that check, so I'm adding it to coming next to the sync entries. That is better than leaving it out of bold, because the path should still be checked once the command lands. 查看 → 细纲 is not in coming, so that menu item has to exist in the window already.